The installer's first page offers only the install button. A user cannot agree to or read the licence, cannot pick a different install folder, and cannot see how much disk space the install needs or how much the chosen drive has free. The required size that is computed today is also wrong: it is guessed as four times the packed archive size, and program files often pack better than that. The first page should have a licence agreement with a readable licence text and a customize section. That section should hold an editable install path, a browse option, and correct required and free space figures.

Right now `initSetupPath` stores the path and sets `m_requiredSpace` from a helper in the window's source file. That helper looks up resource 101 of type "zip" in the running module, takes its packed size, multiplies it by four and shifts it down to MiB. The bridge calls `initSetupPath` before `setControl`, so the window knows nothing about the control at that point. The estimate is only a guess. The archive's header records every file's unpacked size, and asking the control for that figure is the right source. I'll drop the helper and read the size through `m_control->payloadUnpackedSize`. The bridge then has to call `setControl` first and `initSetupPath` second, and the header comment on `initSetupPath` should say that the control must already be set.

The rest of the work is UI on the first page. The header needs members for the agreement checkbox, the licence link, the customize button and its label, and the customize area. That area holds a line edit for the path, a browse button, and labels for required and free space. The licence view needs a framed pixmap, a column inside a scroll area, the licence text, and a button to close it. I'll build the customize area and the licence view in their own builders, taking the page's `LxWidgetItem`. The handlers cover the agreement change, link hover, showing and hiding the licence (which swaps out the first view), the customize and browse clicks, path edits, and refreshing both space figures. `_hideLicence` gets default null arguments so it works both as an event slot and as a plain call.

Because `initSetupPath` now writes into `m_pathEdit` and the labels, those widgets have to exist before it runs, so the first page has to be built in the constructor. I'll connect the text-edit signal only after setting the initial text, so seeding the path does not go through the edit handler. If there is no control, or the size query fails, `_updateRequiredSpace` returns early and leaves `m_requiredSpace` and its label untouched. That is better than showing a made-up number. The unpacked byte count is shifted down to MiB, so it truncates. Free space has to be refreshed whenever the path changes, and the path may point at a drive or folder that does not exist yet. That case needs a look in `_updateFreeSpace`.

A test should check that the required-space label shows the archive's unpacked total in MiB, not four times the packed size. It should also check that editing the path, including pasting a path with CJK characters, updates the free-space label. The clipboard command in the test helper exists for that paste, since xdotool types Latin only. Opening and closing the licence should bring the first view back, and the agreement box should probably gate the install button.